The mixer benchmark is not a fair comparison. Every aulos voice is a mono sample set to play off the output rate, so each one interpolates. The SDL_mixer run plays stereo 16-bit chunks at 44.1 kHz with no resampling. The "voices per core" numbers therefore compare different work and overstate the gap. I want a second aulos run that mixes the same thing SDL_mixer does: stereo 16-bit looping, panned voices at the output rate, with the same voice counts and run settings. The existing interpolating run should stay as it is, and the report should tell the two aulos runs apart.

Right now BM_AulosMixer allocates each voice as a mono 16-bit looping 2D sample at kRate and uploads Tone(v). It then calls AUSND_SetFrequency(ch, 22050 + 137 * v) so that no voice sits at the output rate and every one goes through the interpolating path. BM_SDLMixer builds its chunks by doubling each Tone(v) value into left and right, and hands them to Mix_QuickLoad_RAW at the device rate. So SDL_mixer never resamples, while aulos always does and also reads mono data. The per-core figures that Report prints come from different workloads.

I want to keep the existing measurement, because it shows the cost of interpolation, which is worth tracking now that the kernels are being vectorised. I will add a like-for-like variant next to it. The simplest way is to turn the body of BM_AulosMixer into a shared function with a bool, and keep two thin benchmark entry points. One calls it with false, so the current behaviour and label stay unchanged. The other calls it with true and gets its own BENCHMARK registration with the same args (8, 32, 128), manual time, three iterations and millisecond unit. I could use a benchmark argument instead of a second function, but then the report names would carry a bare extra number. Separate names read better, and the mixer label in Report changes too, to something like "aulos 1:1 st", so the output lines can be told apart.

In the like-for-like case each voice should hold exactly the frames SDL_mixer plays. I will pull the duplication loop out of BM_SDLMixer into a small helper that returns the stereo vector. Both benchmarks then use it, and the SDL side becomes data.push_back on the helper's result. The mode gains AUSND_STEREO. The same mode value must go to AUSND_Sample_Alloc and to AUSND_Sample_Upload so the upload reads interleaved frames. The frequency call is skipped, which leaves the sample at kRate, the rate it was allocated with. The Mix_QuickLoad_RAW byte count still comes from data.back().size() * 2, and it stays correct because the helper returns the same size as before.

One point to be careful about is the frame count passed to Alloc. It stays kSampleFrames for both cases. This is right only if Alloc counts frames and not values, and the stereo vector has twice as many int16 values as the mono one. I should check this against the sample allocation code to confirm that a stereo sample of kSampleFrames frames expects 2 * kSampleFrames values. Another point is mixing a plain int enum flag into an unsigned mode inside a conditional, which needs an explicit cast to keep the types consistent.

Pan, volume, priority and looping stay the same between the two aulos runs, so the only differences are channel count and rate. The block count and the soundSeconds reported still come from AUSND_DSP_GetBufferLength and kRate, so the seconds of sound per run match across all three benchmarks.

To verify, the new runs should appear with their own name and label for each voice count. The original aulos numbers should stay roughly where they were. The stereo run should not play silence or garbage. A quick check is to confirm that the mixed output is non-zero and looks like the mono run at matching pans, which would show the upload read the frames the right way.